In the mark editor, a text mark that is too big to draw (for example, the font size is set very large) fails badly. The editor should say once that the text is too large and keep showing the last mark it could draw. OK should refuse to save until the text fits again.

Today BuildMarkImage resets markPicture_ to an empty 24-bit bitmap and then assigns it whatever RenderMarkText returns. Nothing catches a failure. When the text's picture would pass the pixel cap, RenderMarkText probably throws EOutOfResources. That exception escapes a refresh path, and the mark view, the preview and what OK would save stop agreeing. I'll catch EOutOfResources around the render and drop the early reset, so the last good picture stays the mark. A textTooLarge_ flag records the state, and the message shows only when the state is newly entered, so typing while the text is still too large stays quiet. ValidateBeforeSave takes the flag too, so OK refuses with the same message. I am not clearing the picture, because that would make OK complain that the picture is missing.

In this message table I need a new number, TextMarkTooLarge (1566), and it has to go into AllNumbers. The message text itself still needs adding wherever the strings live. The test should check the following. A 4000-point font gives exactly one box and leaves the picture, the view and the composite unchanged. Appending text adds no box. OK shows a second box and saves nothing, with no picture-missing or text-missing box. A 12-point font redraws the mark, and OK then saves exactly what is shown.